Several X11 UI tests each carry their own copy of the same small helper that runs xdotool without a shell and returns its exit status. Some also repeat a message-pumping wait loop. The copies have already drifted slightly in how they are written, and every new X11 test tends to paste in another one. The tests should share one version of each, so that a fix or change is made in a single place.

This skinned-checkbox test defines a local RunXdotool in its anonymous namespace. It builds an argv whose first entry is "xdotool", appends copies of the arguments, posix_spawns the binary at Bin with environ, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The same body exists nearly verbatim in the skin test fixture's Run method and in the class-library pointer test. The function is header-sized and only used in tests, so I'll put it next to FindProgram in the shared Xvfb header as an inline function inside xvfbtest. That header already holds the lookup that produces the xdotool path, so the two belong together. The header then needs spawn.h, vector and the extern environ declaration, and each test can drop those.

Here I call xvfbtest::RunXdotool with a qualified name rather than adding a using-declaration. That keeps the anonymous namespace free of a name that could clash. The file still includes sys/wait.h. That include is probably now redundant, but it does no harm, and I'll check before dropping it. Behaviour must not change: the same argv layout, the same -1 paths, and still no shell, because posix_spawn runs the binary directly.

The existing assertions already cover this. The mousemove and click must still return 0, then Clicks must reach 1 and the box must end up checked. If Xvfb or xdotool is missing, the test skips as before.